Saving a report as PDF needs several fixes. When saving fails, the dialog says only "Não foi possível gravar o arquivo PDF." without naming the file, and the logs say little more. Saving over an existing report probably loses the permissions the user gave that file. The PDF's document metadata should carry a proper title, description, creator tool and PDF/A identification, not just the author. The ID should print on the page exactly where the form shows it. A PDF that is damaged or was not written by our exporter must be left untouched.

Today the save test clicks Save twice in a loop and checks only that the result exists and is reported. The only XMP metadata it checks is that the XMP contains the author and a line ending in "US-01". The failure test expects the bare message "Não foi possível gravar o arquivo PDF.", with no path and no logged warning. None of this covers the permissions of a file being replaced, where the text lands on the sheet, or what happens to a PDF the metadata step did not expect.

Each save goes through a part file that then takes the place of the target, so a second save over the first probably leaves the file with default permissions. I will unroll the loop: save once, narrow the file to owner read/write plus group read, save again, and require that group read survives and other read stays off. The metadata should be written straight into the file our exporter produced, through a separate writer behind report/pdfinfo.h. I am not reaching for a general PDF library. That writer has to be strict. If /Info, /Metadata, /Size, %%EOF or /CreationDate is missing, it warns that the file "is incomplete" and returns false. If it cannot open the file, the warning must include the system's "No such file" text. I will pin each of those cases by saving a copy of the good file with that one marker stripped out.

For the XMP I want exact entries: the dc:title built from the title plus " - US-01", the dc:creator sequence holding the name with accents intact, the dc:description holding "US-01", xmp:CreatorTool="ZETU", and pdfaid:part="1". I will check each one separately with QVERIFY2 so a failure names the entry that is missing.

For placement, I take the labelID cell's top-left relative to its grandparent and the cell's vertical centre, then scale by 0.75 to turn screen pixels into points. pdftotext -bbox on page 1 gives the box around "US-01". The 525 x 712.5 page sits centred on the 595.28 x 841.89 A4 sheet, so after subtracting half the difference the two points should agree within a Manhattan distance of 2. That tolerance allows for font metrics without letting a real shift through.

Errors should name the file. The dialog now reads "Não foi possível gravar o arquivo PDF " followed by the path and a full stop. PdfSigner now prefixes the file name to its errors. The write path must warn too. For root on the tiny tmpfs, the warning is "cannot write" on the part file followed by how many of how many bytes went out; the written count may be negative. The unwritable folder gives just "cannot write". The test declares these with ignoreMessage so that unexpected warnings still show up.

Leftover cleanup now matches names with an anchored regular expression: a dot, the escaped file name, a dot, one to seven base-36 characters, then ".part". Other copies' files must survive, so I am adding ".r.pdf.10000000.part" to the kept list. Its random part has eight characters, which is one past the limit, and this pins the upper bound. The existing kept names already cover uppercase, an inner dot, a missing leading dot and a foreign name.